The test helpers for scratch directories sit under the core tests, in a namespace called `testing`. That name is easy to confuse with gtest's own `::testing`, and other test areas such as the WARC tests reach into the core folder to use them. The helpers should move to a shared support location with unambiguous names, and every test should use them from there.

Today every test that needs a temporary folder includes the scratch-folder header from the core tests directory. It uses `testing::ScratchFolder`, `testing::WriteFile` and `testing::ReadFile`. Inside `namespace kestrix`, an unqualified `testing::` can be read as gtest's namespace. The job list fixture already has to write `::testing::Test` to keep the two apart. The helpers are shared beyond core, since the WARC recorder test uses them too, so a support location under the tests tree fits better. I'm renaming to `test::TScratchDir`, which matches the T-prefix used for types like `TJobRecord` and `TWarcSettings`. I'm also renaming `ReadFile` to `ReadWholeFile`, because a bare ReadFile reads like a generic or platform call.

This is a pure rename apart from the `FolderProblem` checks. The directory object still supports `operator/` and `Path()`, and the KOI8 file test keeps its assertions byte for byte: in-place conversion, the empty-file case, and failures for a missing file and for a directory. Every user has to change together: the include path, the using-declarations, fixture members, and helper signatures such as `SettingsFor`. I still need to check the build files, because the old header may be listed as a dependency. Beyond the rename, the directory-utils test gains `FolderProblem` checks while I'm in that file.